The drawing tests cover back-face culling and pixel coverage, but two behaviours of the shape drawing path go unchecked. The first is how a convex polygon is split into triangles: which corners make up each triangle, in what order, and with what winding. The second is that a face marked as sun-facing is dropped when it is turned away from the sun, even when the eye can see it. Both should be pinned by tests so that a later change to triangulation or lighting cannot quietly alter them. Faces dropped this way should still be counted as polygons.

The test engine wrapper, CountingEngine, passes each DrawTriangle call on to the real engine and adds the pixels written to a tally keyed by the marker bits in the flags. That tells me whether a face was drawn, but not how a polygon was cut into triangles. A fan and a zig-zag strip over the same convex polygon cover the same pixels, so pixel counts cannot separate them. I need to see the corners of each triangle as it is sent.

The rasterizer ignores c1, so I can use it as a free label. I set c1 to the corner's index on each vertex and have the wrapper record the c1 of a, b and c for every triangle, in a vector of three-float arrays that the test clears before each draw. Then the test builds a Polygon by hand with screen-space corners, already projected, in clockwise screen order, calls DrawPolygon directly, and compares the recorded triples exactly. That needs the header that declares DrawPolygon, and <array> for the record type.

The cases I want are a pentagon, a quad and a plain triangle. An odd count shows how the strip ends. For five corners I expect (0,4,1), (1,4,2), (4,3,2). For the quad I expect (0,3,1), (1,3,2). For the triangle I expect (0,2,1). Each triple runs against the corner order, so a clockwise polygon is sent with the opposite winding. Recording the order exactly catches both a change of strip shape and a flipped winding. I also require more than 1000 pixels under marker 0 for each case. If the winding were one the rasterizer rejects, the triples could match and still draw nothing.

The second test is about FaceSunFacing. I build a Shape with three vertices in the plane x = 0 and two faces over them, one with corner order 0,1,2 and the other 0,2,1, so they sit back to back. A cross product checks that the first face's front really points to +x, so the test is not resting on my reading of the winding. Each face gets its own marker. The sun travels towards +x, so the +x face is the one turned from it. I use yaw of about ±π/2 to put the eye on either side. Without the flag, whichever face the eye sees is drawn. With the flag, the -x face still draws from its side, and the +x face draws from neither side. SetFlags probably rewrites the face flags, so I put the markers back after each call before drawing. I also check that polygonCounter goes up by 2 each frame, so faces dropped for the sun are still counted the way back faces are.

I keep the visibility checks as "more than 100 pixels" rather than exact counts. This makes the test robust to small rasterizer changes while still telling drawn from dropped. I release the texture references and the shape, as the other tests do.

Alongside this, the terrain draping code changes which side of a cell's diagonal a vertex lying exactly on it goes to. Its normal now points to growing x + z, so such a vertex goes to the upper part, and the lower part is still drawn first. That change has its own test in the draping tests. It does not touch what these two drawing tests check.